A masked swear word loses its last letter when single letters follow it. In French, "co**e à l'arbitre" should report "co**e", but the "e" after the asterisks is counted as a lone letter. It then joins with "à" and "l" into a chain of single letters, so the masked word is cut short and a bogus joined word appears. The letter right after a run of masks that follows a word of two or more letters should close that word and start no chain. Single letters set between masks, as in "f*u*c*k you", must still join.

The Writer counts letters per token in `token_len_`. A token that ends after exactly one letter starts, or continues, a chain of single letters that are later joined. '*' is not a letter, so in "co**e" the "e" is a token of length one. `token_ends()` treats it like any other lone letter, and it chains with "a" and "l". `join_stage` has the same view through `single_at`. The masks carry no information, so the Writer must remember that they came right after a real word. I track this in two flags. `masked_` records that the current run of '*' began directly after a token of two or more letters. When '*' arrives with no token in progress and the previous character is not '*', the flag is cleared. When the previous character is '*', the run continues and the flag keeps its value. `masked_tail_` is set when a token starts directly after such a run. In `token_ends()`, a masked tail ends any chain and clears `after_single_`, just as a longer word does.

Because of this bookkeeping, every '*' has to reach `unit()`. At present, both `put()` and the `ascii_chars()` loop append quiet characters straight to the buffer. Both need to exclude '*' from that path. The SIMD `has_special16` must also flag '*' so that blocks containing it take the character road. Otherwise the flags would never be updated. `join_stage` also needs a matching check: a lone letter preceded by '*'s, which are preceded in turn by two letters, starts no chain. That keeps both stages in agreement.

The edge cases are masks inside single letters ("so f*u*c*k you"), where "f" has length one and no masked tail arises, so the chain still forms. Another is a masked word followed by a real chain ("sh*t a s s"), which must report both "sh*t" and "a s s". The tests should cover those, "co**e a l", "fout*e a l", "f**k u", and the full French sentence with "à".